The sound classifier misjudges hits. A drum played softer can lose its type, and a held instrument note can still be called a drum because it is closest to some type. Verdicts should keep a drum's type across playing strength and refuse sustained tones. Tagging relies on these verdicts, so wrong ones mislabel samples.

Right now classify measures the distance from a hit's scaled features to a few centres per type. The type of the nearest centre wins. Confidence is 1 minus the distance to the nearest type divided by the distance to the next type. A verdict is sure when that confidence is high enough and the hit is near enough to some centre. A few centres are too coarse to hold a type's spread, and one threshold treats every type alike. Rare types lose to common ones, and a sine still lands near something. I'm replacing the centres with the training hits themselves and taking a nearest-neighbour vote. Each vote is weighed by nearness and by how rare its type is among the hits. Confidence becomes the winner's share of the votes. Each type gets its own threshold, and sure still requires being near a hit.

The data that scripts/train-sound-model.py writes into SoundModelData.h has to change shape to hold the hits and the per-type thresholds, so the script needs updating too. The new body-share and late-centroid features give the vote more to separate shells from rings. Tests should pin two things. Each kind of hit keeps its type at peaks of 0.9, 0.5 and 0.11 with the same noise. Sines at 110, 440 and 1760 Hz give no type. The loading test's noise hit probably needs to be brighter to still classify.